The TCP client tests have grown noisy. Every host, description and process argument is wrapped in QStringLiteral, even where a plain literal converts to QString just as well. The failure cases are also spread over five near-identical tests: reset, refused by address and by name, invalid name, off line, and connect timeout. Each of these repeats the same connect/wait/check steps. I want the file to read plainly, and I want the failure behaviour described in one place so that adding or comparing a case is easy. Coverage must not change.

Today the file spells out QStringLiteral wherever a QString is wanted. That includes connectTo hosts, expected failure descriptions, QProcess program names and arguments, environment keys, QDir and QHostAddress constructors, and the host comparison inside the lookup lambda. All of these take QString or compare against it, so a plain string literal converts implicitly and the wrapper adds only clutter. The cost is readability, not behaviour, and I can drop it throughout. One exception is where the literal is the left operand of a concatenation or needs .arg(). In the runAsChild call and the nsswitch prelude I keep QStringLiteral, though only the prelude needs it, because a bare const char* would not take .arg().

The larger problem is structure. ResetByServerIs10054, RefusedPortIs10061ByAddressAndByName, InvalidHostNameIs11001WithoutAnyLookup, OffLineMachineIs11004ButLoopbackStillWorks and ConnectThatHangsTimesOutWith10060 all do the same thing. Each builds a client, attaches a Recorder, connects expecting nullopt, waits for a failure, and checks the number, sometimes the description, the received bytes and isOpen. The check that nothing is reported while connectTo runs exists only in the refused test, although it is a property of every case. So I fold them into one table-driven test, EachFailureArrivesWithItsNumber. Each Case row carries a name, an offLine flag, a host, a port, an expected diag::Failure and the expected bytes.

The table lets me apply the shared checks uniformly. Nothing may be recorded immediately after connectTo. Then I wait for the failure and compare its number. I compare the description only when the row gives one, because the invalid-name and refused-off-line rows only pinned the number before and I don't want to tighten them by accident. Finally, the joined bytes must equal the row's expectation and the client must be closed. For the reset case that means "+OK ready\r\n" still arrives before the 10054. For the others it means nothing arrives. The loopback-by-name-off-line case is a success, not a failure, so I mark it with failure number 0. For that row I wait for the greeting, confirm no failures and continue.

There are fixture edge cases. The servers, blackhole and closed port are created once outside the loop. The resetting server and the answering server are separate ScriptedPop3Server instances, so their scripts don't interfere. The closed port is asserted non-zero, as the blackhole port already was. Every client gets connectTimeout set to 500 ms, as the old timeout test had. That is needed for the hanging case, and I expect the other cases to fail or succeed quickly regardless. Off-line rows start from offLine() and still receive the timeout. SCOPED_TRACE carries the row name so a failure identifies its case.

The loop over hosts in WithoutAnyNetworkFailuresAreOffLine changes its initializer to bare literals bound as const QString&. I need to make sure the brace list still deduces to something iterable as QString. If the compiler complains I'll wrap it in QStringList, which is the form I'm using elsewhere for an equivalent loop. The Blackhole helper and openDescriptors stay where they are, and the merged test is placed after them because it uses Blackhole. The NameThatDoesNotExist and network-namespace tests keep their child-process structure.

What the tests should pin down stays the same. The numbers are 10054, 10061 for both address and name, 11001, 10060, 11004 off line, and 10061 for loopback off line. Loopback by name still connects off line. No failure is reported synchronously, bytes before a reset are delivered, and the client is closed after any failure. The consolidated table has to keep every one of these assertions.